The main window still treats its panes one by one. Adding a pane means a new member, a construction step and a hand-written refresh step. Translation and the password lock each keep their own hand-kept list of panes, so a new pane can easily be left out of any of them. The EQ graph and its curve-visibility column are not on the page yet. Neither are the preset bar and the file menu, and the factory reset is also missing. Every pane should be listed once and then refreshed, retranslated and locked the same way. Panes should reach the window through a narrow interface, not through the global window pointer.

Today the header says that a pane added to the page gets its own member, its own construction step in createChildWidgets() and its own refresh step in refreshChannelData(). Retranslation is a comment in retranslateMainWindow() that names strips, master volume, crossover, curve visibility, device presets, input source and listening position. Nothing there iterates over them. The lock view has the same shape. Every new pane touches three or four places, and forgetting one shows up as a stale pane or an untranslated or unlocked one.

I want one registration point. createChildWidgets() builds a pane and hands it to addPane(). The window keeps it in m_Panes, and retranslation becomes a loop calling retranslatePane() on each. Master volume stays usable under the password lock, and the lock overlay already leaves its corner clear. So addPane() takes a LockCover argument with Covered as the default, and covered panes also go into m_LockedPanes. A second list is simpler than filtering at lock time. It also keeps that one exception visible at the call site.

Panes currently reach the window through g_MainWindow. I would rather they see only what they need. So TARNEX also inherits a PaneHost interface, and its operations become overrides: selectOutput, refreshChannelData, showLinkedStrips, pauseLampUpdates, refreshStrip, refreshStripBassPhase, setStripSoloChecked, refreshMasterVolume and placeListeningPoint. The window registers itself with setPaneHost(this) next to the g_MainWindow assignment. It deregisters with clearPaneHost(this) in the destructor, so a pane outliving the window never calls into a dead host. I keep g_MainWindow but document it as GUI-thread-only.

Some pieces come with this. The EQ graph and the curve column get a createEqGraph() step in their own source file, both registered as panes. The graph's eqChanged edit triggers refreshChannelData(true), since only channel-dependent data moves. Toggling a curve redraws the graph with nothing selected. The preset bar and the file menu get createPresetWidgets() and an m_PresetBar member. The file menu retranslates itself through retranslateMenu(). Presets and the lock need clearSoloAndLinks(), resetChannelLinks() and resetRLLink(), because new data must not inherit old solo or link state. on_QBtn_Encry_clicked becomes a slot. The factory reset copies the embedded whole-machine file into Documents, then loads and sends it. Its source path can be overridden through setFactoryResource() so tests can point elsewhere; an empty path means the embedded one.

There is one small fix nearby. The lamp timer's timeout only stopped the timer, so g_LampHold never cleared. The timeout should also reset the hold flag. Scaling should go through a shared applyUiScale() rather than the local scaled() loop. That lets the main window and its panes scale by the same rule.

Tests should pin down several things. Every registered pane gets retranslated on a language switch. Master volume stays clear under the lock while covered panes are locked. The captions beside the overlay's clear corner are whole in both English and Chinese, with the master caption clear and the outputs caption shaded. Preset, file and factory actions send the expected frames to the simulated device, and the whenShown helper answers their modal dialogs. Loading new data leaves no solo or link behind.